The strategy option structs, such as the US reversion-pair scan options, take their macro series and benchmark tables as raw pointers. Every caller has to keep those frames alive for as long as the options, or any copy of them, is in use. That is fragile whenever options are built in one place and run in another, or copied and tweaked. The options should instead share ownership of the tables they are given. Callers, including the test suites, should pass a table in a way that cannot dangle. A missing table should still mean "none supplied".

Today the reversion-pair tests build a macro frame on the stack and hand the scan `&macro` through `macro_series`, alongside `min_score_threshold` and friends. The options struct keeps only the address. That works in these tests because the frame is declared right next to the call. The same pattern shows up in `ReversionScanOptions plain`, which is then copied into `last` with `decide_last_bar` flipped. Each copy carries the same bare pointer, and nothing ties it to the frame's lifetime.

The underlying problem is that option structs are values that get copied, stored and read out of named arguments, while the tables they point at are owned elsewhere. The dual-core options reader already ends up holding a shared table and previously exposed only `macro.get()`. So the library side is moving to `std::shared_ptr<const velora::Frame>` for `macro_series` and `benchmark_df`, and the raw-pointer call sites in this test file no longer compile. I need to bring them in line.

For the tests I want the smallest honest adaptation. I'll add a local helper in the anonymous namespace that copies a `Frame` into a `make_shared<const Frame>`, with a one-line comment saying the tables are small, so a copy is fine. I considered an aliasing shared_ptr with a no-op deleter pointing at the stack frame. It would avoid the copy, but it reintroduces exactly the dangling-lifetime hazard the change is meant to remove, and it would teach the wrong idiom to anyone reading the tests. Rewriting each test to build its macro directly as a shared pointer is also possible, but it touches far more lines for no gain. The sibling test files get the same helper, which keeps the style consistent. I also need `<memory>` included here.

One edge case is the tier/gates table, where `c.macro` is an optional pointer that is null for the "no macro" rows. The conversion must keep null meaning "absent", so I'll write `c.macro ? share(*c.macro) : nullptr` rather than dereferencing unconditionally. The `Ladder::run` path and the time-stop lambda build `m` from `macro_for(cut)` and pass it straight in, so they just wrap it. The copy of `plain` into `last` now shares one const table between both option values. That is harmless since it is const, and it is really the point: the copied options stay valid however long they live.

Beyond this file, every other call site that builds these options needs the same treatment. The dual-core tests, the routed playbook tests, and the section code that assembles defensive tables and rotation pools probably all need a look. Anything still comparing the field against a raw pointer, or expecting a `Frame*` parameter, will need adjusting.

These tests already pin down the behaviour I care about, so they should keep passing unchanged in substance. The macro-gated entry and exit decisions must be identical whether the table arrives shared or not. The no-macro rows must still behave as before. The last-bar decision must still match the longer scan when both options share the same macro. If any expectation shifts, that points at the library conversion, not the tests, and I should look there before relaxing anything.